Every tool window repeats the same setup by hand: object name, title, delete-on-close, the number reader with its behaviour, the message sink, and the working panel. The windows should share one common setup so they stay consistent and new windows need less boilerplate.

Today WordProblemsWindow derives straight from QWidget. It builds m_reader with behaviours::positiveEchoing and the sink, and stores m_sink. It also sets the object name "Form12", the title and Qt::WA_DeleteOnClose, and creates m_working itself. The other tool windows (statistics, complex numbers, progressions, quadratic, the task windows, the fraction windows) copy the same lines with a different name, title and behaviour. Several of them also carry an identical eval(QLineEdit*) helper. I am moving all of this into a shared ToolWindow base. Its constructor takes the name, title, behaviour, sink and parent, and addWorkingPanel() creates m_working. Each window then only builds its layout.

Here I keep a local title because the heading label reuses it, so I read it back through windowTitle() instead of duplicating the literal. addWorkingPanel() has to run before m_working goes into the layout, because the layout needs the panel to exist. The fraction windows never had a reader, so they get behaviours::plain and a comment that it stays unused. A test should check that each window keeps its object name and title, deletes on close, and reads input with the same behaviour as before.